When a POP3 account has a user name, the client sends its password even if the server never offers STARTTLS. Today it only asks for TLS when the server offers it, so a plain-text server gets the credentials in the clear. A password should only go out over an encrypted connection, unless an administrator has explicitly allowed that server to take a plain login. When fetching is refused for this reason, the error should say clearly that the server offered no encryption.

Right now the POP3 client sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when the parsed URL marks implicit TLS (pop3s://). In every other case it uses CURLUSESSL_TRY, which means curl falls back to plain text when STARTTLS is missing, and the username and password set just above go out anyway. The account already has an allowPlainLogin flag, presumably filled from the administrator's per-server setting (MailPlainLogin, Service::Pop3). I will require TLS when the URL demands it, or when there is a user and plain login is not allowed. An anonymous fetch keeps using CURLUSESSL_TRY, because no password is at stake. I am deliberately not making TLS mandatory everywhere: an administrator's explicit allowance should still let an old server work.

When curl refuses to continue, it returns CURLE_USE_SSL_FAILED. The raw curl text means little to a user, so in perform() I will put MailPlainLogin::kNoEncryption in front of the error and keep curl's detail in parentheses. The sink-error branch does not change. The SMTP sender gets the same rule and the same message prefix, and that failure counts as a settings fault there. A test should cover three cases: a plain server with no allowance is refused with the message that starts with that prefix and stores nothing; STARTTLS fetches normally; and the same plain server, once allowed, delivers. The test fixture therefore needs a non-TLS endpoint serving the same mailboxes.